The object browser's node builders pick each node's picture with bare integers: 15 and 16 for a column's size and type rows, 22 for columns, 23 for user tables and procedures, 24 for system tables and views. Nothing says what these numbers mean. A typo or a shift in the image list would go unnoticed, and the tests compare against the same unexplained numbers. I want each node's picture to be a named, typed value that carries its meaning. The pictures shown must stay exactly as they are, and the tests should read in terms of what the picture is.

Today TreeNode carries `int image = 0`, and every filler in this file passes raw numbers. columnDetails pushes a size node with 15 and a type node with 16. tableColumnNodes hands 22 to addUnique. addTableNodes chooses 23 when the type is "U" and 24 otherwise. addProcedureNodes uses 23. addUnique and folderNodes take the picture as a plain int and pass it through. The numbers are positions in the browser's image list, but only a reader who already knows that list can tell what they stand for. Any int fits the parameter, so a wrong picture compiles without complaint.

I'll give the header that declares TreeNode a scoped enum, NodeImage, with int as its underlying type. It names exactly the values in use: None = 0 for the old default, ColumnSize = 15, ColumnType = 16, Column = 22, Table = 23 and OtherTable = 24. Each gets a short comment where the name alone could be misread, such as Table covering procedures as well. TreeNode's member becomes `NodeImage image = NodeImage::None`. A scoped enum is better than named int constants because it stops a stray integer from reaching a node, and the explicit values keep each picture's place in the image list unchanged. A plain unscoped enum would still convert silently to int, which is half the problem I want to close.

In this file the change is mechanical. The `image` parameters of addUnique and folderNodes become NodeImage, and each literal is replaced by its name. The ternary in addTableNodes picks between NodeImage::Table and NodeImage::OtherTable, so both branches share one type. The brace initialisers in columnDetails still build TreeNode by position, so the third element has to be a NodeImage now. A leftover int would fail to compile, and that is exactly the check I'm after.

The cost is at the point of use. Whatever puts these nodes into the real tree widget probably indexes the image list with the int, and it now needs a static_cast<int> of node.image. I still need to find every reader and writer of TreeNode::image elsewhere and fix them, including anything that sets an image from a number. The values have to line up exactly with the existing image list, so a slip in the enum would show the wrong picture with no error.

The schema reader test should compare with the enum: a user table's node is NodeImage::Table and a view's node is NodeImage::OtherTable. That pins down the "U" versus other branch in addTableNodes. gtest can compare scoped enums with EXPECT_EQ, though failures print as raw values, which is acceptable. The tests should also keep checking the key grammar so the rename can't disturb it. It would be worth asserting the column size and type nodes' images too, if a test already reaches columnDetails.